Element conditions in chart rules are slow when several tests in a row check the same edge's DAG. Today every call to test_element builds a fresh FS view of the DAG, and every path in the condition is walked from scratch, even when nothing has changed since the previous test. We want consecutive tests on an unchanged DAG to reuse what the previous test read. Any write to the DAG between tests must still be seen, so results stay exactly as they are now.

Right now test_element evaluates the element's expression with FERun against fs_view(dag), in descent mode 0. Each call allocates a new view. Because the identity tests inside have no record of an earlier walk, they descend their paths again. During matching the chart tests one edge's DAG many times in a row, so the view construction and the path walks are repeated work.

My plan is to keep the last view in ChartState, holding the DAG, the view node, its update place, the DAG's updnos and count, the store's update_number and kept::epoch(). The next test may take that view again only if all of these still match. The goodulst contents also have to compare equal with memcmp over count entries, since the lists can change even when the pointer stays the same. A cached view alone is not enough. The path memo in RulesState gets cleared at the start of each evaluation unless the caller vouches for it. So on a hit I call path_memo_carry on the view, and then the identity tests can reuse the places they found before. Comparing update_number and epoch catches writes anywhere and arena resets. It also saves me from tracking each writer.

There is one tricky case: a condition can itself write and take a number. After FERun, if update_number has moved, I clear the cached dag so that the next call rebuilds the view. The test should call test_element twice on an unchanged DAG, then write M and L with set_feature between calls. The results need to flip each time, which shows the reuse never hides a change.